The failure tests for lowering a component to a graph still hold a block of cases about wiring and schedule mistakes: an input that repeats an axis, a split factor of 0, split factors whose product is too large, and an input read at a rank that disagrees with another expr or with the output that feeds it. These are faults in the source itself, not in lowering. The lowering tests should check only what lowering decides, such as input binding, and these source-level diagnostics should be tested where the source is checked.

Today the `Failures` case table in `LowerComponentToGraphTest` mixes two kinds of error. The binding cases ("bind twice", "bind consumed input") are about what lowering does with bound inputs. The rest of the block pins messages like "expr 0: input 0 repeats axis `i`", "split factor of `j` is 0", "split factors of `j` multiply to more than 536870911", and the rank-mismatch messages for fanout, chain and compose. The comment on that block already says these are named by what the source says rather than by a later representation, so they describe source validation, not graph lowering.

I drop that block from this table and keep the binding cases and the loop that runs each case through `lower_component_to_graph` as they are. I am not rewriting the expected strings or turning the cases into success cases, because the goal is for lowering tests to stop owning these diagnostics. The messages themselves should still be checked. Probably they belong in the tests for whatever stage checks the source before lowering, and I still need to look at where that check lives and make sure each case, with its exact text, is covered there.

Some details need to survive the move. The compose case checks that expr numbers follow the source text even though a composition runs its second part first ("expr 0 … fed by the output of expr 1"). The scalar-beside-vector case checks the rank 0 against rank 1 wording. The "second input repeats an axis" case checks that the expr index and input index are reported separately. The new home for these tests should keep all three.